The program treats every name and path as if it were in the Windows-1252 code page and converts it to UTF-8 whenever it reaches the system or the output. Names that are already UTF-8 therefore come out garbled in the listing and in JSON, and any script beyond 1252 cannot be represented at all. Names should be taken as the bytes they are, which is UTF-8 on the systems this port serves. The text listing, the JSON listing and the folder listing should show them unchanged, with only unprintable bytes escaped.

Today the listing code includes the 1252 codec. Text rows and folder lines go through `printable_name`, which first converts from 1252 and then escapes. JSON rows and folders wrap the name in `utf8_from_1252` before `json_string`. All of this assumes the scanner hands over 1252 bytes. That assumption is being dropped project-wide: the POSIX file services now pass paths straight to `open`, `stat` and `unlink`, and the message box prints caption and text as given. If the listing kept converting, a UTF-8 name such as "café" would be treated as 1252 and each byte re-encoded, so it would come out wrong.

In this file I switch the text paths to `printable_text`, which already exists. It decodes UTF-8 and escapes C0 and C1 controls, DEL and any byte that is not valid UTF-8. The JSON paths pass the raw name to `json_string`. I also drop the codec include. `printable_name` goes away in the scanner, so leaving callers here would not build. One point still needs a look: `json_string` receiving invalid UTF-8 now gets the bytes untouched. I should check that it escapes such bytes, or at least does not emit broken JSON. Before, the 1252 conversion always produced valid UTF-8.

The column padding uses `characters(name)` on the escaped text. That still counts displayed characters as before, so alignment of multibyte names should hold. Tests should pin down three things. A non-Latin UTF-8 name appears byte-for-byte in the text, JSON and folder output. A stray non-UTF-8 byte is escaped in the text listing rather than reinterpreted as 1252. Widths line up for multibyte names.